The audio test helpers carry their own routine for writing ZIP archives, a second copy of what the shared zip test support already does. Tests should build archives through one helper so the two can't drift apart in how they encode names or handle failures.

Right now the audio helper header declares writeZip(path, entries), with entries as pairs of a QString name and QByteArray bytes. The source implements it directly on libzip: it opens with ZIP_CREATE | ZIP_TRUNCATE, adds each buffer as a source with a UTF-8 name, and when adding an entry fails frees the source, discards the archive and returns false. The PAK tests already write archives through support/ZipHelpers.h, whose entries have a QByteArray name, the bytes and an optional bool whose meaning I still need to check. Keeping both means two ZIP writers in the test tree. I'll drop the local copy and its <zip.h> include, and have the header include ZipHelpers.h so code that includes only this header still finds a writeZip.

The two signatures differ, so every audio test that builds archives probably has to pass byte-array names instead of QString. I need to check each caller, and the namespace the shared helper lives in, so unqualified calls still resolve. I also need to check whether the audio test target still needs libzip linked directly. The audio tests that read archived sounds should pass unchanged. The PAK tests that rewrite an archive on disk, and that use UTF-8 or GB18030 names, should still pass on the shared writer.